The code that builds a new shared named object and the code that attaches to an existing one each carry their own copy of the mapping step. That step maps the object's size read-write and shared over the name file's descriptor, and on failure records the last error from errno. Keeping two copies in step is a chore, and they could quietly drift apart. I want one mapping path that both callers use, with the same behavior and the same error reporting as now.

Today `initialize` and `attach` each call `os_sys.mmap` with `sizeof(SharedObject)`, `PROT_READ | PROT_WRITE`, `MAP_SHARED` and `named.fd` at offset zero. Each checks for `MAP_FAILED`, calls `setLastErrorFromErrno(errno)` and returns false. The two blocks are identical, so I'll pull them into one small helper, `mapObject(int fd)`, placed next to `linkCount`. It returns the mapped memory, or null with the last error already set. I considered having it take the `NamedObject`, but the descriptor is all it needs, and that keeps it as plain as `linkCount`. Returning null is safe as the failure signal: with a null hint, a successful mmap does not hand back address zero in practice, and the callers only need to know whether it worked.

Both callers then become "map, and return false on null". The rest stays as it is: placement-new and field setup in `initialize`, and the magic, type and name check in `attach`. One point to keep is that the errno capture stays right after the mmap call, inside the helper, before anything else can overwrite errno. The initialize comment promises "leaving nothing mapped" on failure, and that still holds because nothing is mapped when mmap fails. Tests should fail mmap through the `os_sys` indirection and confirm that both creation and attach return false with the errno-derived last error. They should also confirm that a normal create-then-attach round trip still works.